The PostScript reader and the SVG reader each keep their own affine matrix: the PostScript side uses a bare six-element array with hand-written composition and point mapping, and the SVG side has its own struct and multiplication. That is two versions of the same math, written in two styles, and a fix to one can easily miss the other. Both readers should share one matrix type and one way of composing transforms. PostScript output (concat, placed points and relative moves) must stay exactly as it is today, and SVG must behave as before.

Today the PostScript reader defines its matrix as a six-double array with the comment x' = a·x + c·y + e. `place` indexes it by position to map points, the relative-move helper applies only the linear part (indices 0 to 3), and `concat` composes by hand: the incoming matrix `n` is applied first, then the current one. The SVG reader has a struct with fields a to f, `x`/`y` helpers and an `operator*` documented as applying `inner` first, then `outer`. The two encode the same convention in two forms. I want one type under foundation, and the SVG header will simply pull it in.

For `concat` to use the shared operator, I check the order carefully. The old element formulas, for example n[0]·m[0] + n[1]·m[2] for the new a, and n[4]·m[0] + n[5]·m[2] + m[4] for the new e, are exactly what `operator*` gives with the current matrix as outer and `n` as inner. So `m_t.m = m_t.m * n` keeps PostScript's order. The other order would quietly reverse every rotate-then-translate sequence. The finiteness guard stays, and it loops over the six named fields. `place` can use `x(x, y)` and `y(x, y)` directly. I keep the relative helper on a, b, c and d by hand, because it must leave out e and f.

Both `Transform::m` and `m_matrix` change from explicit initialisers to default construction. For `Transform` this relies on the shared type defaulting to the identity, as the SVG struct did with a = 1 and d = 1. I need to confirm the new header keeps those defaults, or `concatenated` and `place` break. `m_matrix` used to be all zeros and will become the identity. That is harmless, because it is only read after `m_matrixReady` is set, and the six array operands are written in before that. The out-of-line `operator*` in the SVG source has to move into the shared location, or become inline, so there is one definition and it still links. Other users of `svg::Matrix` keep working through the using-declaration.

Tests should check that `concat` composes in PostScript order: a translate followed by a scale, and the reverse, each put a known point in the expected millimetre position. A non-finite operand must leave the matrix unchanged. A relative move must ignore translation. A six-element array must load in order a to f. The existing SVG transform tests should pass unchanged.